The stop-table test that presses every stop the gate lists during a run does not cover every way those stops are reached. Each speed-button stop is exercised only by a mouse click, and two of them are clicked only between passes of the loop road. None of them is ever pressed with Space while a run is under way. A misspelt or missing entry in the gate's list could therefore still leave a stop's click or Space refused during a run, and no test would fail. Every listed stop should be proven by each way it can be pressed.

The test, EveryStopTheGateListsEndsItsRun, walks a table of stops. Each row gives a form, a component name, a road and a press action. For every row it starts that road's run, fires the press with real events, and checks three things: the laser goes off within 50 ms and never comes on again, nothing is put out under the beam, and the run ends. Button rows use a `click` helper that finds the control by name and calls ClickOn. Key rows use PressKey. Right now spStopTwo and spbtnStopHT appear only as loop-road clicks, and no row presses any button with Space.

The gap comes from how a stop speed button works. It stops on its mouse-down, and the gate does not hold mouse-down. So a click that works during a run shows nothing about the button's entry in the gate's list: the mouse-down has already stopped the run before the gate sees anything. What does depend on the list is the click that follows and the Space key on the focused button. There is also the loop road. During a pass the stop button holds the mouse, so a press anywhere reaches it. The spStopTwo and spbtnStopHT clicks can only be sent in the wait between passes, and there they act on their own rather than through the gate. The old comment called those two "named by no test". The real problem is narrower: they were never pressed through the gate while a run was under way.

I'll add a `space` helper next to `click`. It builds a QKeyEvent KeyPress for Qt::Key_Space with text " " and sends it straight to the named control's Widget() with QApplication::sendEvent. Sending it directly stands in for the button having focus, as it would after a Tab, with no need to manage focus for real. With that helper I add Space rows on the direct road for MainForm's spbnStop, spStopTwo and spbtnStopHT, plus a Space row for frmLaserTypeFlip's spbnStop on the axis road. The existing loop-road click rows stay as they are. I could have moved spStopTwo and spbtnStopHT to the direct road as clicks, but that would still go through mouse-down and prove nothing about the list. Space is the route that actually depends on the gate.

With several rows now sharing one form and name, the SCOPED_TRACE label must tell them apart. So each row gains a `how` field ("click", "Space", "F11", "key"), and the row string adds it in parentheses. That means every table entry needs the new field. I'll also rewrite the header comment to describe the actual gap, and move the loop-road explanation above the table so it covers the new wording about mouse-down.

Edge cases: the axis rows, including the new Space row, are still skipped when the active laser source has no stepper output, because the existing `continue` covers them. The dynamic_cast in `space` assumes the named component exists and is a TControl. A misspelt name would crash the test rather than fail it cleanly. The existing form-check test probably catches such names first, but that needs a look. I also need to confirm that the speed-button widget acts on a bare KeyPress of Space, rather than waiting for a KeyRelease.

What the test should pin down: for every stop and every way of pressing it, the same three checks hold during the run. The laser is off within 50 ms and stays off, nothing is output under the beam, and the run finishes. Each failure is labelled with the form, the name, how it was pressed, and the road.